The report receiver reads and acknowledges one datagram per system call. When many clients report at once, it falls behind under the load. It should take in everything already waiting in fewer calls, and send the acknowledgements together, without changing what clients see. Every valid report must be acknowledged and queued in arrival order. An oversized datagram must still go unacknowledged and must not hold up the reports that follow it.

Today RecvClientDataThread receives straight into a single queue element. For each datagram it sends one acknowledgement and makes one ReportQueue::Append, and Append hands back a spare element from kept_ for the next receive. I want to receive as many waiting datagrams as the system will give in one call, each into its own element, and send all of that call's acknowledgements in one call too. Append then only queues the report. A separate refill step compacts the slots that are still filled to the front, then fills the empty receive slots, first from kept_ under the lock and then from NewElement. If NewElement fails, the batch is simply smaller.

The risky case is a datagram that is too long within a batch. The existing test shows 1059 bytes is accepted and 1060 is not. That slot must get no acknowledgement and no queue entry. Its element must be reused, and the later entries in the same batch must still be acknowledged and queued in order. The new test sends one report and waits for its acknowledgement and its handler call. It holds the handler from before the first report, probably so the next forty pile up and arrive as a burst, and slips the 1060-byte datagram in before the eighth of them. The test expects exactly forty acknowledgements, no extra one afterwards, and 41 handler calls carrying the users in sending order.